The photographs made from each catalogue picture, the info bitmap and the preview JPEG, crop the page. The portrait page is scaled to the photo's width and then cut to a square in the middle, so the top and bottom are lost. That takes off the sun, clouds and flags, and a photo no longer matches its line drawing. Each photo should show the whole page at one scale, with the sides filled by more scenery and no cut edge. Also, when several pictures fail, the build should report all of them at once instead of stopping at the first.

Right now render_picture renders the scene at page_size, the 474×593 portrait page, and lights it with the line drawing. photograph then scales that to the target width and copies a centred square out of it. The picture is taller than it is wide, so every photo loses the same band at the top and bottom. The real cause is the square cut taken from a non-square source. Padding the photo with white would keep everything visible, but it would leave visible blank bars. The drawing itself can be extended instead. I'll render the scene and the line drawing again into a square as tall as the page and centred on it, by giving render_svg a frame that becomes the renderer's view box. The SVG content past the page edges then shows as more sky and ground. With the source already square, photograph can simply scale it to side×side, and the square keeps its shape. The clipart bitmap keeps the page-sized line render, so the check_line_drawing pass and the exact bitmap children colour do not change.

For the square I need the lit line drawing to match the square scene, so I threshold a second line render with the same frame. render_svg should only call setViewBox when the frame is non-empty, so existing callers keep the default. This relies on the artwork really drawing past the page edges. That is an assumption about every SVG that still needs checking.

A test should take each line drawing's closed-shape bounds, map them into the photo at scale height/page-height, centred across it, and check that the photo's subject sits there within a few pixels. Nothing should be cut at the top. Separately, render_catalogue should collect each failure's message, prefixed with the picture name unless the message already starts with it. It should throw one joined error after the loop, so that one build shows every picture that needs fixing.